Dropped files use their own 256-character path limit, unlike the rest of the program. Dropped shortcut (.lnk) files are worse: if a shortcut's target cannot be read into a fixed buffer, or is longer than the drop limit, the shortcut itself is quietly passed on as the file. Dropped paths should follow the program's common path limit, and a shortcut whose target is too long should be reported as a name that is too long.

Right now `DroppedFiles` sizes each entry with the local `kDropPathSize` of 256. An over-long dropped name is already read in full and passed to `ReportNameTooLong`. The `.lnk` branch is different. It copies the path into a 260-character `target` and calls the old `ResolveShellLink(char*, int*)`, which cuts a link target that does not fit and fails when a relative target joined to the link's folder does not fit. It overwrites `path` only when resolution succeeds and the length is under 256. Otherwise it falls through and counts the unresolved link path, so a too-long target is lost with no message. I'm changing `ResolveShellLink` to return a `std::string` with no cap short of 1 << 20 characters, built on a `ReadLinkTarget` overload that grows its buffer, and `ResolveLinkKind` on the command line moves to the new signature too. So this file should drop `kDropPathSize` and size everything with the shared `kPathSize`, which keeps drops consistent with command-line paths.

In the drop loop, an empty result still means the entry is not a readable link, so the path stays as it is. A target of `kPathSize` characters or more goes to `ReportNameTooLong` and the entry is skipped. That matches how over-long plain names are handled. Anything shorter is copied into the slot with `CopyPath`. I still need to check that `kPathSize` reaches this file through its includes. A test should drop a link whose target is `kPathSize - 1` characters and expect it to resolve. One at `kPathSize` characters should be reported and skipped. A link with a relative target should resolve against the link's folder.